A cold build of the search cache is slow on large bases. The walk over the nodes reads, decodes and normalises every rich-text body itself, one after the other, while the other cores sit idle. It also looks up tag names again for each node, even when many nodes carry the same tags. I want the reading to use the spare cores while the walk keeps its order. The resulting records, failures and main-thread requests must stay exactly as they are today. A newer command must still stop the work promptly, and a renamed tag must still show up.

Today a cold walk does all the body work on its own thread through GetNodeText. For each node it fetches the basic fields, reads the blob, unpacks the container, extracts plain text and normalises it. That is CPU-bound and independent per node, so it is the obvious thing to move to other threads. The catch is that the walk's behaviour is observable. Records are written in walk order. A body that cannot be read makes the node skipped and clears AllRefSucc. Web archives go to the main thread as requests. None of that may shift.

So I plan a read-ahead rather than a parallel build. Before the walk, ReadAhead gets the node list in walk order and queues one job per node. Each job records whether the basic fields are needed and which rich-text blob to read. Workers each open a read-only connection of their own and store plain strings in the job. Only the walk ever writes into a record: when GetNodeText reaches a node it takes the job's texts if they are done. If no worker has started on it yet, or its worker holds it too long, it marks the job left and reads the node itself. The same applies when a worker failed or was stopped. I prefer this to letting workers fill records, because then the bag's records and the failure reporting keep a single writer and a single code path. I also do not want to read everything up front: the workers stay within a window of jobs ahead of the walk, so a walk stalled on a web archive does not pile the whole base's texts beside the cache.

Several edge cases shape this. Web archives and other kinds are not read ahead; they stay with the walk, so the request count cannot change. A node with no body or an empty blob has nothing to fetch. A blob that is not a container, or whose packed bytes are damaged, must fail on the worker quietly and be left to the walk, which then fails it exactly as before. Workers renew their read transaction now and then, as the walk does, so that a writer waits only briefly. EndReadAhead has to stop and join the workers. The next command and ResetRequest must call it too, so nothing half-built outlives a cancelled search.

The tag names are a separate, smaller cost. GetNodeText probably resolves each node's tag ids against the tag table on every call. I will cache the names per command, so nodes sharing "Red;Green" or "Blue" cost one look-up. The cache must not outlive the command, though, or a renamed tag would never be seen.

The header needs ReadAhead, EndReadAhead, a SetReadAheadThreads knob (0 meaning read on the walk) and a worker hook for tests. The engine's first full-text walk then has to call ReadAhead over its node order.

For the cache test, I build 240 nodes across seven kinds: rich text, web archive, another kind, none or empty, non-container and damaged. I shuffle them with a fixed seed, since walk order is not id order. Then I run one build with 0 threads and one with 4. Records, AllRefSucc and request counts must match. AllRefSucc must be false, there must be some requests, the hook must have fired, and the skipped nodes must be exactly the failing ones. Between builds I free the text with no resource database set, so the second build is cold too. A second test counts statements over 20 tagged nodes, allowing at most 6. It then renames Red and rebuilds one node's tags, expecting "crimson;green".